The parallel branch visit is slow on graphs where almost nothing can be forked, such as lattices. Every node with two or more inputs runs the full fork check. That check asks every missing producer whether it feeds this node alone, even when fewer than two producers are missing. It also builds its working lists on the heap. On top of that, the loop that finds the next missing producer is copied between the branch visit and the controller's serial visit. The goal is that a node which cannot fork costs little more than in the serial visit, with unchanged results and failure messages.

Today, when `BranchVisit::step` first meets a node, it sets the phase to `kScan`. If the node has fewer than two inputs it returns, so the scan runs on the next step. Otherwise it calls `tryFork`. The cheap part of `tryFork` makes one pass over the missing producers. That pass counts them and, until it finds a candidate, calls `feedsOnly` on each one. The pass runs before the count is known, so a node with a single missing producer still pays for a `feedsOnly` call. `feedsOnly` probably looks at the producer's consumers, which is the costly part. In a lattice, most cells have at most one producer left once the row above is done, so that work is almost always wasted. Past the cheap checks, `aProducers`, the `Search` list, each search's `aTodo` and the result are all `std::vector`s, so a real fork check always allocates.

I will split the cheap part into its own static function, `mayFork`. It counts missing producers first with a pass that touches only the node's own inputs, and returns false below two. Only after that does it make a second pass looking for a producer that feeds this node alone, and it stops calling `feedsOnly` once one is found. The order in `step` becomes: input count, then `mayFork`, then `running()`, and only then `tryFork`. When any of these fail I break out of the switch instead of returning. The node is then scanned in the same step rather than on the next, which saves one trip through `drive` per plain node. I considered merging the count and candidate search as now and merely skipping the allocation. That still calls `feedsOnly` in the common case, so the extra pass over the inputs is the cheaper trade.

For the lists I will use a `boost::container::small_vector` alias, `NodeList`, with room for eight nodes inline. The search array will be a small vector of four `Search` entries. Branches of a fork are usually few, so short checks stay on the stack, and longer ones spill to the heap exactly as now. `Search{p, {p}}` should still compile, since small_vector takes an initializer list. `start` and `independentBranches` change signature together.

The producer scan in `step` duplicates `processRecursive`, including the `MIREL_CHECK`s for "producerOutput" and "producer". I will replace both copies with one controller function, `nextMissingProducer`, declared in the controller header. It advances the input index past the input it returns and returns null when no input is left or the evaluation has stopped. Its failures go through an out-of-line `failVisit`, which keeps the same message texts. It is probably defined inline in a private Visit header that both files include. `observedThread` and the thread-index lookup move out of the controller's source, probably into that same header. The branch visit's `running()` check moves into the controller's `isRunning`. I still need to confirm the two are equivalent.

Edge cases matter here. One producer wired to two inputs counts twice in `mayFork`. `tryFork` still dedups and returns null below two distinct producers, so behaviour there is unchanged. A cancelled evaluation must still stop both the fork check and the scan. A node whose fork check fails must still be scanned from input zero, because `iNext` is reset before the break.

Tests should pin down the following. Results and processed-node counts must match the serial visit on a lattice, a chain with side branches, and a diamond. A diamond with independent branches must still fork. An unlinked input in the branch visit must still throw "producerOutput", and an output without a node must still throw "producer". Cancelling mid-visit must stop without processing further nodes.